The config file reader and the LUT file reader each keep their own copy of the "Error" text handed out for a key that cannot be read, and each has its own routine to copy it into a caller's buffer. If one copy changes, the readers drift apart, and the typed parsing that looks for that text may stop spotting failures. Both readers should share one definition of the not-found text and one way of filling the buffer.

Today the config parser defines kNotFoundText as "Error" in an anonymous namespace. Fg_ConfigFileParser::notFound copies it into out, cut to outSize - 1 characters plus a terminator, and does nothing when out is null or outSize is zero. parseTyped then uses strstr against the same constant to treat a found "Error" as a failure. The LUT parser has its own identical constant and its own setNotFound with the same body. The shared text helpers in the parsing namespace are the natural home for one constant and one setter. I'll move the constant and the copy routine there as parsing::kNotFoundText and parsing::setNotFoundText, have notFound call the setter, and have parseTyped match against parsing::kNotFoundText. The local constant and the <algorithm> include, used only by std::min, can then go.

Behaviour must not change. A null or zero-size buffer is left alone. A short buffer gets a cut, terminated prefix, so with outSize 1 it gets an empty string. ERR_KEY_NOT_FOUND is still returned. A test should check the full text in a large buffer, the cut and terminator in small buffers, the null and zero cases, and that a missing typed key still fails through parseTyped.